Each randomised test file seeds itself in its own way. The engine tests read QUOLVANE_SEED as a 32-bit decimal number and otherwise use the wall clock. The differential tests read it as a 64-bit number in any base and otherwise mix in more entropy. Each also prints its seed in its own wording. A seed copied from one suite's output may not mean the same thing in another, and the rules drift as files are edited. I want every randomised test to pick, report and accept QUOLVANE_SEED the same way, so any failure can be replayed exactly.

In the engine tests, TestSeed calls getenv for QUOLVANE_SEED and parses it with strtoul in base 10. Without the variable it falls back to time(nullptr), prints "seed %u (rerun with QUOLVANE_SEED=%u)" and returns an unsigned int. Three tests use it: RandomFillMatchesAnIndependentReplay, PaysExactlyThePrice and PlacementsAndReadsWhileTheWorkerSteps. Each builds a SCOPED_TRACE from "seed " plus the number and feeds the value to srand and, in two of them, to std::mt19937. The differential suite has its own SeedFromEnvironment. It parses with strtoull in base 0, treats an empty string as unset and returns a uint64_t. Two helpers do one job with different parsing, width and messages, so hex or large seeds behave differently depending on which suite printed them.

I'll move the choice of seed into one shared seed.h that both suites include. I'll call it as TestSeed, returning uint64_t, plus a SeedNote helper for the trace text. That seems better than copying one helper into the other file, because a copy would drift again. I won't keep the 32-bit form either, since the differential suite already depends on 64-bit seeds. The differential run then keeps printing only its scale and step build, and the shared helper probably prints the seed itself. I still need to check that the shared message is what both suites want.

In the engine tests, the local TestSeed and the <ctime> include go away, and the seed becomes a uint64_t. srand and std::mt19937 take 32-bit values, so I'll cast explicitly to unsigned int at each use rather than let it narrow silently. One consequence is that two seeds differing only in their upper bits drive these tests identically. That is harmless for replay, because the same seed always truncates the same way, but the full value should still be what gets reported. RandomFillMatchesAnIndependentReplay calls srand twice, once before Init and once for the replay, and both calls must get the same cast or the independent replay stops matching. Other randomised test files should probably be checked for leftover local seed helpers.

A test should pin down three things. Setting QUOLVANE_SEED makes these tests draw the same numbers on every run. The seed in the failure trace is the full value that reproduces the run. And the fill replay still agrees with Init for the 1, 3 and 6 player counts. If the shared helper keeps treating an empty variable as unset, that is worth confirming for the engine suite, which currently parses an empty string as zero.